The CG solver misbehaves in two edge cases. Called with a zero right-hand side, it divides by ||b|| = 0, gets a meaningless relative residual, and may treat the start as bad. When a product goes non-finite (NaN or infinite entries in the operator, a zero p·y, an overflowing step), the solve does ordinary arithmetic on inf and NaN, which raises a floating-point trap when trapping is enabled. A zero b should return x = 0 at once with flags 0 and residual 0. Any other breakdown should end the solve quietly with a NaN or infinite residual, which the caller's status word can report.

Today `solve` computes r = b − A x0, then rho0 and bnorm, and right away tests rho0/bnorm > 100 to choose the one-time rescaling retry. If b is zero, that quotient is 0/0 or x/0. The same bnorm divides every intermediate report to the checker, the tolerance test, and the final residual. So a zero right-hand side gives a NaN or infinite relative residual, and depending on rho0 it may also burn the single bad-start retry. But A x = 0 has the exact answer x = 0. I want to check normfro(b) before anything else and return a zero vector with flags 0, it 0 and residual 0. I also want to call recordInnerSolve so state.innerIterations and state.innerResidual stay consistent with every other exit.

The second problem is trapping. The update loops compute alpha = rr/pAp and the beta formulas in `updateDirection` as plain divisions. When pAp or p·y is zero, or a product is already NaN or infinite, the arithmetic meets inf·0 or inf−inf. With floating-point exceptions unmasked, that aborts the process. The loop already has a final test on the residual, which today spells out isnan plus a max() comparison, meant to end the solve when rho goes non-finite. That intent is correct. The trouble is that the trap fires before the test is reached.

My approach follows what the MINRES solver and the preconditioned CG already do in this change. Every division becomes quietDivide. Every comparison that might see a NaN becomes quietGreater, which covers the bad-start test, divtol, and abstol/tol. The vector updates run under runQuietIf, gated on whether the step is finite: pAp, rr and alpha all finite. The gate matters. In the normal case the updates run with trapping intact, so a genuinely unexpected trap elsewhere still shows up. I only suppress traps when I already know the values are non-finite and the solve is ending anyway.

I considered clamping or returning early when alpha is non-finite. I rejected it because the documented contract is that a non-finite residual ends the solve with no flag bit, and the caller's status word judges `residual`. Letting IEEE values propagate quietly to rho keeps that contract and keeps the three solvers alike. The existing non-finite stop check can then collapse to !std::isfinite(rho).

`updateDirection` needs the same treatment on its own terms. Its beta can be non-finite even when the step was finite, for example when dotY(p) is zero in modes 3 and 4. So it gets its own runQuietIf keyed on beta. The call site sits inside the outer quiet scope only when the step is not finite. One path bypasses the quiet update: the cgrec recompute (rn = b − apply(xn)), which also copies rn into p. It stays as it is. A NaN rn there simply yields a NaN rho. I'll also update the header comment to state the zero-b behaviour and the no-trap guarantee, matching the sibling files.

Tests should cover four cases. First, b = 0 with a nonzero x0: the result is all zeros, flags 0, it 0, residual 0, and the inner-solve stats get recorded. Second, an operator whose output contains NaN or inf, with FE_INVALID/FE_DIVBYZERO/FE_OVERFLOW trapping enabled: it must not trap, and it must return a non-finite residual. Third, a p·y of zero in cgmode 3 or 4, which must also stay quiet. Fourth, an ordinary SPD system, which must converge with the same iterations and residual as before.